Every Qt benchmark executable carries its own copy of the same main boilerplate: the offscreen platform default, the QApplication, and the Google Benchmark init/run/shutdown. The copies have already drifted in ordering. I want one shared entry point so all benchmarks start the same way and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this. One of them calls benchmark::Initialize before creating the QApplication, so the order already differs between files. Another builds its QApplication first and only then checks for a --bare-window argument. I want a small shared header with a runBenchmarks(argc, argv) helper, and each main just returns its result. That seems better than a base macro or a per-file fix, because the ordering and the platform default then live in one place.

The helper has to keep what each main did before. It sets the offscreen default only when the variable is empty, constructs the QApplication before any benchmark body runs, and probably forwards a nonzero code if benchmark argument parsing fails. The memory benchmark's --bare-window branch still needs its own QApplication and has to stay ahead of the helper call. A check should confirm that each benchmark still runs headless and still filters by --benchmark_filter.